The measured-spectrum reader assigns the wrong value to a mass when it reads analog scans. It takes the largest point within half an amu of each whole mass, so the flank of a strong neighbour becomes a false peak. A tall N2 peak at 28.1 makes mass 29 look large, and H2 and Ar spill onto 3 and 41. Negative noise also comes through as negative intensities. I want each mass to carry its real peak or the trace's level there, with noise below zero read as zero. A read should also report which layout it recognised, the unit named in the intensity header, and which scan it took. This matters because the spectrum feeds pattern matching.

Today the reader rounds each point's mass to the nearest whole amu, with rounding at the half. For every whole mass it keeps the largest value that lands there. For a bar-graph export this is fine. For an analog trace at several points per amu it is wrong. The existing test spells the behaviour out. For the small trace 27.5, 27.6, 28.4, 28.5, 29.4, mass 29 gets 9, which comes from the point at 28.5. That is the upper edge of peak 28, not anything at 29. Negative points also survive, so mass 30 ends up at -1e-13 as "the largest of negative points". The wider scan reports mass 34 only because its last point sits at 33.5, and the half rounds up.

The cause is that "largest within half an amu" cannot tell an apex from a flank. I considered narrowing the window, but a fixed window loses real peaks that sit a few tenths off their whole mass, like N2 at 28.1 or Ar at 40.3. Fitting peak shapes is too much machinery for exports whose shapes vary by instrument. So the rule I want is this. If a local maximum of the trace lies within 0.3 of the whole mass, the mass takes that apex. Otherwise it takes the trace's value at the whole mass itself, linearly interpolated between the neighbouring points. In the small example, 27.6 and 28.5 are apexes, but neither is within 0.3 of 28 or 29. So 28 takes 2.5, halfway between 3 at 27.6 and 2 at 28.4. Mass 29 takes 9 − 5·0.5/0.9 on the line from 28.5 to 29.4. Mass 30 sees only negative points and reads 0.

For edge cases, a mass counts as reported only when the trace actually reaches it. The analog scan stops at 33.5, so 34 is no longer reported, and 27 through 33 still are. The point order in the small example is not monotone: 30.2 comes before 29.6. The reader probably has to sort by mass before interpolating, and the result above depends on that. pointCount should still count every input line that held a point, so it stays 8 for the small example. Clamping negatives at zero also changes the strict number parsing: "-1e-12" now reads as 0.0, not as a negative value.

The reading also gains metadata. The spectrum should say which layout it recognised; a plain two-column table is "columns". It should carry the unit from the brackets of the intensity header, "A" or "mbar", and an empty string when the header has no brackets, as with "pressure" or "Current". It should also carry how many scans the input holds and which one was read. A failed read must leave all of these untouched, just as it already does for the counts and the floor. So ExpectSame has to compare format, unit, scanCount and scanIndex too. The fuzz harness sentinel and its equality check need the same four fields, and it has to accept a scan choice.

Tests should pin down the exact interpolated values in the small example, not just which masses are reported. The comparison for 29 should be near-equality, because it is a computed fraction. Mass 30 should be exactly zero in both the small and the large trace. The header cases should check the unit and the "columns" format alongside the points they already check.

A separate test should build a realistic analog trace with a flat-topped H2 peak, N2 with a weak 29 neighbour, and Ar. It should show that flanks give small values at 3 and 41 while the apexes at 28, 29 and 40 are kept.